The end-to-end build cannot reproduce two failures that real users can meet: a machine with no browser associated, where opening an address fails, and a system that refuses to start a timer. The program's handling of both can't be tested today. The tests also can't see which fields a tray record actually sets, only the icon and tip. The end-to-end build should be able to make opening fail and make the first few timers fail on request, and its log should show each tray record's flags. That way these paths can be checked the same way as the rest.

This file stands in for the real tray, browser and screen-reader calls in the end-to-end build, and it logs each call to the file named by PELIKANT_E2E_LOG. Right now shell_open returns nothing, so the program can't learn that an address failed to open. The tests have no way to pretend it did either. Timers are not routed through here at all, so a refused SetTimer can't be staged. The tray line records the version, icon and tip, but not uFlags. A test therefore can't tell a record that changes only the tip from one that resends everything.

I am making shell_open return bool. It still logs "open" with the address, so the attempt is visible either way. It then returns false whenever PELIKANT_E2E_NO_BROWSER is set, whatever its value. I am also adding set_system_timer with the window, id and period. It reads PELIKANT_E2E_TIMER_REFUSALS once, into a static, the first time it is called. While that count is above zero, it decrements, logs "timer refused" and returns 0, as a failing SetTimer would. Otherwise it calls SetTimer with no callback. A value that atoi can't read gives 0, and a negative one also means no refusals. Putting the refusal inside the substitute keeps the production call plain, rather than adding a test hook to the program. For the tray line, I write the flags as two hex digits into a small buffer, before the icon.

Other code has to follow. The real definitions of shell_open and set_system_timer probably need their own source files, and their declarations need the new signatures. The callers that start the poll timer and open addresses should act on failure rather than ignore it. I still need to look at how they report or retry. tray.h now holds the tray class, and the tray_notify declaration moves to tray_notify.h, so this file's include changes to that header.

Tests should check several things. The flags appear in the tray lines. An "open" line is still logged when opening is made to fail, and the program then does something visible. Exactly N "timer refused" lines appear, after which the poll timer runs normally.